When a logo has solid, opaque parts sitting on a faint translucent plate, the mask written with --mask now covers the whole plate wherever its opacity reaches 0.25. The plate is part of the picture that should stay visible, so removelogo ends up blurring far more than the logo. The opacity-based coverage should apply only to logos that are semi-transparent throughout. A logo with opaque parts should keep the mask the steadiness rule finds. Separately, the last shown frame is copied on every captured frame even when no deblend output was asked for. That copying should stop.

Today, once the alpha matte comes back trustworthy (alphaSound), Run always rewrites the mask inside the matte's box from opacity. Judging by the help text, a pixel is kept there when its opacity is at least kMaskOpacity. That was meant for semi-transparent logos, which the steadiness rule keys out wherever the picture behind them moves. The trouble is that it fires for every logo with a sound matte. For a logo with opaque glyphs on a translucent backing, the rule already finds the glyphs. The opacity pass then adds the whole backing plate, and the plate belongs to the picture.

I need a test for "semi-transparent" that uses data the matte already provides. I'll count the pixels of matte->alpha that reach a high opacity, a new kSolidOpacity of 0.95. I'll call the logo semi-transparent when fewer than a tenth of matte->quality.visiblePixels are that solid, and only then run the opacity loop over the box. I'm using a fraction rather than "any pixel at 0.95 or above" because a few noisy pixels in a genuinely translucent logo shouldn't flip the decision. If visiblePixels is zero, the check solid * 10 < 0 is false, so the rule's mask is left alone, which is the conservative outcome. The comment above kMaskOpacity should explain the tenth rule. The --mask help text needs to say the coverage applies only to a logo with no opaque parts.

The second issue is in CaptureTemplate. Whenever alpha is set, it does lastShown->assign(frame) on every frame, whether or not anyone will use that copy. I'll pass &lastShown only when deblendFile is active and nullptr otherwise, and guard the assign in the capture loop. I should check that nothing else reads lastShown when no deblend is requested; it probably doesn't.

Tests should cover three cases. A fully translucent logo should still get its 0.25-opacity coverage. A logo with an opaque core on a translucent plate should produce exactly the steadiness-rule mask. A run with alpha active but no deblend output should not crash and should still produce the same outputs.